Auto-fitting a column over many rows is slow when most cells hold the same short text, such as an hour or a day code that the month views write into hundreds of cells. Every one of those cells gets its width estimated again. Fitting should skip this repeated work. It must still size the column to the widest text, including a bold cell that holds the same text as its neighbours.

In widestData, each non-empty cell that no wide merged range covers gets its text estimated with widths(bold).estimate. The result is then checked against the largest estimate so far minus CXSimTextWidths::margin(largest), and against the candidates collected in estimates. When the pages fill a column from one shared QString, the implicit sharing means many rows point at the same data. The estimate is then repeated for identical input, and its outcome can only be "already a candidate" or "below the margin". I can skip a row when its text has the same constData pointer and size as the row just before it and the same bold flag. Comparing the pointer costs nothing. Caching by string content, with a hash or a compare, would cost about as much as the estimate it is trying to avoid.

Bold has to be part of the key. Otherwise a bold cell that shares the plain text's storage would be skipped, and the column would come out too narrow. I only record the previous row after the empty-text and merged-cell checks, so any row that is skipped for those reasons leaves the record untouched. A test should fill 300 rows with "8" in every third row and "WWW" in the rest, make one row bold "WWW" at the start, the middle or the end, and expect the width to equal the bold advance of "WWW" plus 10.